Leak checkers report the per-authority web view bridges as leaked when the process exits. The bridges are deliberately never freed, because web views may still deliver work during shutdown, but they should stay reachable to the end so the leak reports stop.

Right now process_bridge keeps a function-local static std::map from AccessAuthority pointers to heap-allocated Bridge objects. The bridges are never deleted on purpose, since web views can still hand over work while the process ends. The map, though, is an ordinary static, so its destructor runs during static teardown. After that, nothing points at the bridges any more, and a leak checker sees them as unreachable and reports them.

I'll make the map itself a heap object that is never destroyed, reached through a static const pointer. The bridges then stay reachable through that pointer to the very end of the process. Deleting the bridges at exit isn't an option, because work may still arrive after destruction. Lookup and creation per authority stay the same.

A test would check that two descriptions sharing an authority get the same bridge, and that a leak-checked run stays clean.